The start-up and zero-size-frame test program leans on two separate shared test helpers: one that shadows glGetString and gluErrorString, and a recording platform that keeps the start-up messages. To see what the program fakes and what it checks, a reader has to open files that serve only this one purpose. I want the program to carry its own extension hiding, error-text recording and start-up message keeping, so it reads on its own. The checks must stay as strict as they are: which extensions are hidden, which message appears under which caption, and which error codes a frame asks to show.

Right now the test includes gl_shadows.h and recording_platform.h. Each case assigns c.hidden to HiddenExtensions() before InitRenderer and clears it afterwards. It checks that StartupMessages() holds one entry when the case should stop and none otherwise, and that each entry's text and caption are c.message and "OpenGL". The zero-size frame test clears ErrorCodesAsked() and compares it with GL_NO_ERROR, GL_INVALID_VALUE, GL_NO_ERROR. The header comment points at gl_shadows.cpp. Those helpers probably exist only for this program. Keeping them apart costs a reader two extra files, and they could be linked into targets that never meant to hide anything. Whether anything else uses them still needs a look before I delete them.

I'll define everything in this file. Three file-local vectors hold the hidden extension names, the error codes passed to gluErrorString, and the start-up messages. The platform functions the renderer declares in render/platform.h get defined here as well. GetGlProcAddress forwards to OSMesaGetProcAddress. ShowStartupMessage pushes "caption: text". Storing one string per message lets me compare the whole vector against the expected one in a single EXPECT_EQ. That replaces the size assertion and the loop, and a failure prints every message at once. The expected vector is "OpenGL: " plus c.message when the case stops, and an empty vector otherwise.

For the shadows I'll define extern "C" glGetString and gluErrorString in the executable and fetch the real ones with dlsym(RTLD_NEXT, ...), cached in function-local statics. Mesa cannot hide GL_ARB_multitexture by itself, so interposing is still needed. Reusing the same RTLD_NEXT approach keeps the behaviour the cases rely on. The executable's definitions should win over libGL's for the renderer's calls. I need dlfcn.h and the GL/osmesa.h header, and the target probably has to link libdl.

There are edge cases in glGetString. It returns the driver's value unchanged unless the name is GL_EXTENSIONS, the hidden list is non-empty and the driver returned non-null. So the normal path, and the zero-size test, see exactly what the driver reports. The list is split on whitespace and each word is compared whole. That way a name that is a prefix of another, such as GL_ARB_texture_cube_map against GL_ARB_texture_cube_map_array, is not dropped by accident. The rebuilt list lives in a static string that is cleared on each call that hides names, so the returned pointer stays valid until the next such call. Any caller that keeps it longer would see it change, which probably matches how the renderer parses it once. The trailing space should be harmless to a word-based lookup. gluErrorString just records the code and forwards it.

Beyond this file, the build entry for this test has to stop compiling gl_shadows.cpp and the recording platform. If no other target uses them, those files can go. The header comment should no longer cite gl_shadows.cpp and should mention that the platform keeps start-up messages. Each case still runs as its own process, because MESA_EXTENSION_OVERRIDE is read once.

The tests should pin down the same things as before. A case that stops gets exactly one message, "OpenGL: " followed by its expected text, and a case that loads gets none. The hidden list is cleared before the later checks. The three frames ask for GL_NO_ERROR, GL_INVALID_VALUE and GL_NO_ERROR in that order, and FetchGlError is left at GL_NO_ERROR.